Integer increment and decrement on values need tests beyond the existing cases. Nothing yet checks crossing zero from below, an ordinary decrement, or decrementing the smallest 64-bit integer. That last case should wrap to the maximum and stay an integer, just as incrementing the maximum wraps to the minimum.

The SizesAndIncrements table covers a few cases. It increments and decrements a none value into an integer, increments INT64_MAX (expecting an integer result compared as -0x1p63, the wrap to the minimum), and steps a float in both directions. Each step must succeed, keep the expected type and land on the expected value. Nothing tests ordinary integer steps or the lower bound. Decrementing INT64_MIN should mirror the upper-bound wrap and give the maximum as a LUMVAR_INT. It must not overflow in an undefined way, fail, or turn into a float. I still need to check that decrement_value does this. If it computes with plain signed subtraction, it probably needs the same wrapping treatment that increment uses.

I am adding three rows to the same table instead of writing a separate test, so every case goes through the same checks on success, type and value. Incrementing num(-1) should give integer 0, which covers crossing zero. Decrementing num(5) should give 4. Decrementing num(INT64_MIN) should give 0x1p63. The result column is a double, and INT64_MAX converts to 2^63, so that is the expected value. A comment on that row marks it as the wrap to the maximum.